The printed calculation sheet can put text outside its margins. The comparison with the exact envelope is laid out as fixed 5 mm lines. A comparison line longer than the column is not broken, so it runs off past the right margin. Very large or very small inputs can also widen values until they spill over their cells. The sheet needs to keep every word inside the printable area for every input and wrap long comparison lines. There should be a test that checks this on the PDF, because a clipped report is not fit to hand over.

Right now `tacnaAnvelopa` reserves `visinaLinije = 5` mm for each comparison line. It draws each line with `Platno::tekst` in a single box that is `sirina - 4` wide. A box like that neither wraps nor shrinks, so a long summary line from `TacneAnvelope::rezime` just runs past the right edge. Other cells have the same problem whenever a value is wider than its box. I want to fix this in two places. `Platno::tekst` will set text smaller until it fits its box, so no value ever crosses its cell. The comparison block gets real wrapping through a new `prelom`, with `visinaPreloma` measuring without painting. Shrinking a whole sentence down to one line would make it unreadable, and that is why the comparison lines wrap and don't shrink.

Wrapping changes the layout order. The block's height now depends on font metrics, so `sastavi` has to measure with the `Platno` before `strane` can paginate. In `nacrtaj` the `Platno` is built first, and then the blocks are assembled from it. Each line gets `prored = 1.2` mm of leading, and half of that sits above the first line so the spacing looks like the old fixed rows did. Taller comparison text pushes the listing further down, and the saving/printing test will probably see three pages instead of two. That expectation has to be updated and given a comment explaining why.

The test I want is independent of the content. The sheet is written to a PDF through `ProracunskiList::pdf`, using the same content the results window builds: the input, the rezime of the comparison, and a fixed timestamp. Every word from `pdfReci` is then checked against 20 to 195 mm horizontally, with 0.1 pt of tolerance for rounding, and 10 to 290 mm vertically, converted at 72/25.4 points per mm. On failure it reports the page, the word and its x-range. Requiring more than 100 words keeps the test from passing on an empty parse.

For cases I'll use the start values and a heavy force far ahead, which should give long comparison text. I'll add the largest inputs (99999, 99999, 9998.9, 9999) because they produce the widest numbers. The smallest inputs (0.0001, with a zero) cover degenerate values. The test includes `Datoteke.h` for `upisiDatoteku` and `core/TacneAnvelope.h` for building the content.